Channel messages today are queued and taken by channel id alone, for one process-wide page. When the page reloads, or a command was started from an earlier document, its messages can reach the wrong document that happens to reuse the same id. Channels need to belong to the document that created them. Messages for a closed document should be dropped. This benchmark harness has to keep building and measuring download channel traffic.

This file is a main() harness. It builds its own ChannelHub with a notify callback taking only a ChannelId. It formats the notify script from the id. It makes the channel with Channel::from_argument("__CHANNEL__:1", hub). A page thread polls hub.take(channel.id()) while the download runs. The hub API is now keyed by document: Notify receives a DocumentKey and a ChannelId, and push and take take the document too. from_argument now requires a ChannelScope of hub and document, with no default. channel_notify_script now needs a document token. So this harness no longer compiles unless I update it.

I'll pick document 1 and use it in both the scope passed to from_argument ({hub, 1}) and the polling take(1, channel.id()). If the two keys differ, the queued messages are never collected and the queue just grows. The notify callback can ignore the document key. The notify script needs a token string, and a fixed 32-hex-character placeholder is enough, because the script is only queued to approximate the cost of real notifications. Nothing here calls close_through, so document 1 stays open and no messages are dropped. The measurements should stay comparable to before, but I haven't checked that.